The main screen keeps every program-wide setting, pick-list, printer name and the main database path in hidden text and combo boxes. Every other screen must reach into the main screen object to read them, copying lists item by item, and can only nudge it by poking its controls. This couples each screen to the main screen's widgets and makes the values impossible to load or test without the form. The settings, lists, printer names and database access should be plain program data any screen can use directly. The values loaded, their defaults and their order must stay the same.

Today Form8 is both the hub and the cache. LoadCache clears fourteen combo boxes, puts defaults such as ";" for the separator, "15" for warning days and "18" for the VAT rate into txt* text boxes, and then fills the combos with KomboDoldur and the text boxes with TextDoldur. The settings arrays already go into app().Globals(). Printer names sit in five text boxes, barprntxt to asfprntxt. Form_Load copies g.gMainDbPath into Text1, and OpenData1 opens the database from MainDatabasePath(), which trims Text1. Other screens such as Form7 do app().Screen<shell::Form8>() and use a local CopyList that walks a combo with SetListIndex to copy Combo12 into their own box. The cause of the coupling is that the values have no home except the widgets.

I am moving the values into a program-level store that is read through the app: pick-lists, single settings, the settings arrays, the letterhead layouts and the printer names. The main database is opened through a program-level function rather than a Form8 method, and the few things other screens ask of the main screen (a recount, a reload, saving the printer file later) go behind a small interface that Form8 implements. Those calls map onto what the controls did before: Text9 set to "11", Timer2 enabled, Timer20 enabled. I could have kept the controls and only added getters on Form8. That would still tie every reader to Form8's header and its form lifetime, and it would keep the item-by-item copy. A data store removes both problems.

KomboDoldur changes its target from a ComboBox to a pick-list and keeps its contract: it adds non-empty values in result order and returns the last value read. The order of the loads has to stay the same. Defaults are set first, then the user names, the SMS templates, "MÜŞTERİ" ahead of the dealers, the eight coded lists and the notes and regions. The single settings that overwrite their defaults come after that, so a missing row still leaves an empty value. The constructor sorted twelve of the combos but not Combo10 or Combo12. I need to check that the new pick-lists keep that sorting for those twelve, and that statuses keep their fixed, then user, then last order. I also have to confirm that the program-level database opener still trims the path, because Text1 and its trim are going away. The status bar's user name now comes straight from Globals.

OpenRoute has its own edge case. Today it returns early when route.open is empty or the user lacks the right, and otherwise it hides whenever the route says MainScreen::Hides. I want it to hide only when the shared opener reports that something actually opened, with the MayUse right check still first.

Other places have to change along with this. Form8.h loses the hidden text boxes and gains the interface. Form7 and Form1 stop including Form8, MainDatabase and ProgramDialogs from shell and read the program values instead. Their pick-target registration needs a look in the same pass. While I am here, LayOut becomes a declarative table through the forms design helpers, with the same coordinates the loops produced. The count buttons step by 600 from 1200, and Command19 sits at 5520. Label1 still gets its Move after its font and auto-size, because an auto-sized label must be placed after those.

Tests should pin several things. A load against a fixture database fills each list in the expected order and keeps the defaults when rows are missing. Printer names round-trip through ReadPrinterFields and WritePrinterFields in the order labels, service form, invoice, waybill, letterhead. OpenRoute neither opens nor hides without the right, and does not hide when nothing opened.